The conversion of a speed in km/h to cells still divides in floating point and then rounds. I want it done exactly in integer arithmetic, rounding the same way as the other quantities converted to cells. Results should never depend on how a double happens to behave.

Today `velocita_in_cella` computes `kmh / 5.0` as a double and passes it to `arrotonda`. Because the divisor is 5, an integer speed never lands exactly on a half. So for ordinary speeds the result is probably the same as an exact rounded quotient. The concern is that the conversion relies on a floating-point path at all. Its rounding rule is also defined separately from the integer rounding the rest of the cell code uses; the comment in `indicatore_in_cella` already frames rounding as happening once on a sum. I would rather express the conversion as a rounded integer quotient, `arrotonda_quoziente(kmh, 5)`, than keep the double and add guards around it.

The main edge case is negative speeds. The integer helper must round negatives in the same direction `arrotonda` did, or callers could see a shift, so I need to check its definition. Tests should cover speeds whose remainder modulo 5 is 0 through 4, zero, a negative value, and a large value near the int32 range.